The map view's deferred redraw is drained in two places, the paint handler and the explicit flush, each with its own copy of the drawing loop. They already differ slightly and could drift further. Both should draw pending rectangles the same way and differ only in what they schedule afterwards.

Right now paintEvent swaps m_pending into a local vector, unions what DrawRectNow returns for each rectangle into a QRegion, subtracts event->region(), and asks the viewport to update whatever is left. FlushRedraws does the same swap and draw, but it calls viewport()->update once for each non-empty rectangle instead of once for the union. The core step, taking the noted rectangles and drawing them into the buffer, is identical in both. I want that step in one private member that returns the drawn area as a QRegion and is declared in the class header next to DrawRectNow and NoteRedraw.

The helper must only draw and report. It should not update the viewport itself, because paintEvent has to remove its own region before scheduling the rest. The helper keeps swapping the list out before drawing, so the pending list is empty once it returns. FlushRedraws then issues a single update for the whole drawn region, guarded by an isEmpty check, instead of one per rectangle. That should be harmless, since it is probably coalesced anyway. A test should check that after a flush nothing is left pending and the viewport is updated with the union of the drawn rectangles. It should also check that a paint schedules an update only for area that lies outside the event region.